Three things about how a run presents itself are wrong today.

First, a dump redirected to a full disk can end looking like a complete one. The run should stop at the first write to standard output that fails, report "Unable to write standard output" with the system's reason, and exit with status 4. It should not go on auditing files whose output has nowhere to go.

Second, a run started in a working folder that was removed, or whose path is too long for the system, should not fail. It should warn, giving the reason, and carry on in "./".

Third, escape sequences in game titles or file names should not reach a terminal raw. There they should appear as '?', while files and pipes still receive every byte unchanged.

The run-level tests on the real binary cover usage, dump mode and a missing database, and nothing else. The three gaps I want closed all concern the edges of a run, not the audit itself, so I'll extend those tests with three new cases and bring the binary's behaviour up to them. Output to standard output probably goes unchecked now, so with `-d > /dev/full` the run likely keeps auditing and exits as if all went well. The starting folder's path probably comes from something like getcwd, which fails with ENOENT once the folder is gone and with ENAMETOOLONG once the path is past the system's limit. Titles from the DAT file and names from the disk are probably printed exactly as read.

For the write failure, I'll check the stream after each write and stop at the first failure, not only at exit. Checking only at the end would still audit every file for output that is already lost. The message is "Err: Unable to write standard output: No space left on device", followed by the usual "Done." tail, with exit status 4. The test pins three things: the exit status, that standard error ends with exactly that text, and that it holds no "\n." progress mark. That last check proves no file was audited after the failure. A small EndsWith helper keeps the tail check readable.

For the working folder, aborting would throw away a run that can still work. The process is still inside the folder, so relative paths from "./" resolve fine. The run should print "Wrn: Unable to use the working folder's path (reason); going on in ./" as its very first line, then walk with "Dir: ./".

I'll test two cases. The first creates a folder, enters it and removes it from inside. The second nests 25 folders of 200-character names using `cd -P`, which goes well past the usual path limit, and places an `a.prg` at the bottom so the dump shows `a.prg;;;;;001;` and the run clearly went on. Deleting the deep tree needs `rm -rf` from the shell, because the test's own temporary-folder cleanup may hit the same length limit.

For control characters, escaping everywhere would be simpler, but it would corrupt dumps that other tools read, and a file or pipe should get the exact bytes. So the escape applies only when the stream is a terminal. It replaces every byte below 0x20 except newline and tab, and also 0x7F, with '?'. The fixture title "Game\x1B[31m\x07\x7F" should show as "Game?[31m??", and the file name "e\x1B[2J\r.prg" as "e?[2J?.prg". The terminal test also scans the whole output to confirm no other control byte slipped through.

The test runs the same folder twice, once under RunOnTerminal and once through RunDewmop. On the terminal run the "Empty:" line appears in out, probably because the pseudo-terminal merges both streams. On the plain run it appears in err with the raw bytes intact. That needs the terminal fixture header and the collection fixtures (Content, Crc), which I still need to confirm provide what I'm using.